The stream decoder accepts any page the command language can describe: paper up to 65535 dots a side and pages of up to 65535 lines of up to 8192 bytes each. A few bytes of stream can therefore ask for a page image of gigabytes, which the decoder then builds in memory and writes to disk. By default it should refuse paper, raster lines and pages larger than the largest paper the printers take, scaled to the stream's dpi, and explain the refusal. An explicit option (`--any-size` in the tool) should still allow the full range. Streams that end partway through any command should be reported as cut short, not only in the job header.

Today the `Parser` checks pages only against the language's own ceilings. `raster_line` refuses a decoded line longer than `kMaxLineBytes`. Both it and the blank-line path refuse a page once `lines_sent` reaches `kMaxPageLines`. The paper size command stores `paper_width` and `paper_height` without checking them. Memory and disk cost grow as width times height over 8, and blank lines and PackBits runs are cheap, so a tiny stream can ask for an enormous image. I want the decoder to take limits as an argument. I'll add a `StreamLimits` parameter to `decode_stream` with a default of `largest_paper()`, meaning US Legal at 600 dpi, 5100 x 8400 dots. I'll also add `command_limits()` for the full 65535 range, which the tool can pass when the user asks for `--any-size`.

Inside the parser I'll fold the limits into `max_width` and `max_lines`, each clamped by `std::min` to the language ceilings, `kMaxLineBytes * 8` and `kMaxPageLines`. That way the old checks become special cases of the new ones. I'm not adding a separate allocation cap. Stating the limit in paper terms gives errors the user can act on, and it matches what a real printer would accept.

There are three places to enforce it. The paper size command fails if either side exceeds the limit, pointing at offset +2 for the width or +6 for the height. A raster line fails when its decoded length exceeds `(max_width + 7) / 8` bytes, so a 5100-dot page allows 638-byte lines. Both line-count checks compare against `max_lines`. `too_many_lines` keeps its old "the printer takes at most" wording when the limit is the language ceiling, and otherwise names the paper limit through a shared `limits_text()`. `largest_paper(dpi)` converts points to dots in 64-bit arithmetic and clamps to 65535, so a large `--dpi` cannot overflow.

The cut-short handling is patchy. `header_command_cut_short` covers only some header commands. End-of-job and the raster line header each have their own `has()` check. A truncated job start, render type, input bin, resolution, begin-page, blank line or end-page produces a misleading "expected …" or "unknown command" error instead. I'll replace these with one table, keyed by state, where -1 stands for a value byte. `step` consults the table before dispatching, and an entry matches only when fewer bytes remain than the command's length and every remaining byte fits. Several header commands share the prefix 1B 26 41, so a stream ending there matches more than one entry. In that case the message lists them as "a command (one of: …)". Paper size appears in the table twice, so I need to dedupe names. With this general check in place, the separate `has(6)` in `raster_line` and `has(5)` in the end-of-job branch become redundant and can go. The raster data running past the end is still checked separately.

The tool needs `--any-size`, and its `--dpi` should also scale the default limit. The usage text has to say both. The tool's `--page-height` check against `kMaxPageLines` probably needs reconsidering against the limits too, and I should look at that. The header comment on `kMaxPageLines` should now describe the language's ceiling rather than the printer's.

The tests should pin down both edges of the limit. A job at exactly 5100 x 8400, with 8399 blank lines and one 638-byte line, must decode. Paper 5101 wide must fail at offset 14, and paper one dot too long must fail as well. Each newly covered truncation should have a case with its offset, including the multi-command message for 1B 26 41. Existing cases should keep their wording for the end-of-job and copies truncations.